The messages shown when a picture cannot be opened stay in English whatever language the program runs in. This covers damaged files, an unreadable size and errors passed on from the image reader. The "Pictures (…)" filter label in the file dialog is also always English. Other messages in the program are being made translatable. These should be too, so users of other languages get consistent, understandable errors and dialog text.

In this picture-loading code, every user-facing text is a fixed English literal. Damaged() returns a fixed sentence. ReadOtherPicture refuses with literals, and in one case it appends reader.errorString() to a prefix by string concatenation. OtherPicturesFilter builds its label with QStringLiteral("Pictures (%1)"). I want each of these to go through Tr so translators can supply them. The concatenated message is the awkward case. Translating only the prefix would fix the word order, and some languages need the reason elsewhere in the sentence. So I turn it into one whole template with a %1 placeholder and fill it with Fill from translation/text_fill.h. That matches how the folder lookup and file-writing code are being converted. The filter label already uses %1 with QString::arg. There I only need the translated template converted with QString::fromStdString, and arg keeps working on the result.

TooLargePicture probably needs a look too, since it builds a message as well. The reader's own error text stays whatever Qt gives; only the surrounding sentence is ours to translate. The translation catalogs need the new msgids added with the %1 placeholders kept. A test should check that with no translation loaded, the refusal texts and the filter string come out exactly as before. In particular, "the picture cannot be decoded: " must be followed by the reader's error, and the filter must still list the patterns separated by spaces.